When a render's input or output contains NaN or infinite samples, the render summary still prints peak and RMS figures for those channels. Those figures are meaningless, or they mislead the reader into trusting a corrupted render. The summary should flag the affected channels plainly. When the output holds such samples, it should warn once and say how many there are.

Today `RenderSummary::measure` keeps only `getMagnitude` and `getRMSLevel` per channel. `toText` then formats each through `decibels`. A NaN or infinity in a channel poisons both numbers, and the table prints whatever the level formatting makes of them, with no hint that anything is wrong. The `Levels` struct is gaining a `nonFinite` count. So `measure` should call `NonFiniteSamples::find` on the whole buffer once and store `perChannel[channel]` beside peak and RMS. Scanning once and indexing per channel is better than scanning the buffer again for each channel. It also keeps the detection logic in one place, shared with the renderer's input warning.

In `toText`, any channel whose count is above zero shows "non-finite" in both its peak and RMS columns in place of decibels. The padding stays at the same width so the columns line up. The per-level loop is restructured so that this choice applies to each figure. Beneath the table I add up the output channels' counts and add a warning line only when the total is positive, using singular or plural wording. The input is not counted there because the renderer already warns about the input. A test should pin down several things: a clean buffer gives unchanged output; a single NaN in one output channel marks only that channel and gives the singular warning; several infinities give the plural wording; and non-finite input samples mark the input columns without producing the output warning.